Page thumbnails in the editor, the package's thumbnail sheets and the poster each decide a page's picture in their own way, so they disagree. The editor shows nothing for a page converted from a PDF whose source is unknown, or for a movie page. Every page should get the same picture everywhere, drawn by one rule.

Today ThumbnailSourceOf returns an empty path for a page with no source that is not an image, so the editor cache gives up on it. ThumbnailWorker::run handles only two cases: page 0 is read as an image file, and any other page is rendered from a PDF. The thumbnail-sheet code has its own fallback chain through swf::ExtractPageBitmap, and the poster has yet another one in pageContent. I want all of them to call the shared rule, DrawPagePicture over PageFilesOf(page). The caller supplies only a PdfOpener, so each keeps its own PDF caching: the worker reopens a PDF when its path, size or modification time changes, and the sheet threads keep a map per thread.

So ThumbnailSource and ThumbnailKey carry PageFiles. The files stay out of operator== and the hash, because the cache key is still path, size, time and page. For a bare source with no files, Request builds them from the path and page. ThumbnailSourceOf then never fails and falls back to filePath. A missing file is still caught by the isFile check. Tests should cover a movie page with no source getting a picture, and should show that an unchanged PDF is not reparsed.